CSprite::Create and CTile::Create each carry their own copy of the same image-reading block: turn off the display conversion switch, load a BMP or PNG in its own format, then restore the switch. I want that read to live in one shared place so the two copies cannot drift apart.

Right now CSprite::Create saves Trovalis.autoDisplayConversion, sets it to 0, and picks g_pImage->LoadBMP or LoadPNG depending on IsBMP and IsPNG(file) == 1. It then restores the switch and goes on to bring the sheet to the display format itself. CTile::Create has the same block almost word for word. The switch has to be off during the read because Create does its own conversion afterwards. If one copy forgot to restore the switch, or tested the file type differently, the other would not show it.

I'll put one LoadImageFile in the graphicblock helpers, next to HasColorKey and CopySurface, and declare it in that header. It does the save, the BMP/PNG choice and the restore, and it returns null when the file is neither type or fails to load. Both Create functions call it and keep their existing null check and error message. A test should load a BMP and a PNG through both Create paths, try an unsupported file, and confirm that autoDisplayConversion has its earlier value afterwards in every case.